File and folder names with non-ASCII characters, such as Polish letters, are not handled reliably. The missing-file check before printing a tree, and the folder and missing-file checks when reading a report, can misjudge such paths. Every name the user gives should be checked as typed.

PrintTree passes the user's std::string straight to std::filesystem::status to decide whether the file is missing. In the report reader, NothingNamed and ReadReportFile do the same with status and is_directory. The local IsFolder helper does the same with is_directory. Building a std::filesystem::path from a std::string reads the bytes in the platform's narrow encoding, not as UTF-8. On a system where that encoding is not UTF-8, probably Windows, a name with Polish letters becomes a different path. The existence check then fails, or the folder test says no, even though the file is there.

I want one shared conversion helper in a common header, used at every filesystem call, rather than fixing each call site in its own way. I remove the local IsFolder. Any remaining uses of it in this file need a replacement that goes through the same conversion, which I still need to check. FileExists, SameFile and the file-open paths probably need the same treatment. A test should use a non-ASCII file name: an existing file is not reported as missing, and a non-ASCII folder is still treated as a folder.